The start box's state, whether the kit is attached and whether the lamp test is held, sits in loose public fields on the race window. Any other part of the window, and the tests, can read and write those fields. Ownership should be clear: the start-box code owns the state, and the rest of the window and the tests get read-only access to the attach status.

The form has two public booleans for the start box. m_Phidget_Attached is set in obj_Phidget_OnAttach and cleared in obj_Phidget_OnDetach. m_LED_Test is toggled by the Picture_LED mouse down and up handlers and read by draw_LED. Other code reads the attach flag directly, for example Handle_Capture_Start, which checks it before starting a capture. The tests also assert on it directly. Nothing stops another file from writing these fields. That goes against the form's layout, where each concern's state is touched only by its own file.

I'm putting both flags into a private per-concern struct, m_Start_Box, with attached and led_test. This matches how the form already groups the lines state. Outside readers get a const accessor, Phidget_Attached(). Nobody outside needs the lamp test, so it gets no accessor. I considered a setter for the attach flag, but no other file legitimately writes it, so a getter is enough. The heat fields get the same treatment in the header at the same time. In this file the work is only renaming the writes and reads to the struct members. Behaviour must not change: the detach path still ends a held capture, and draw_LED still lights the lamp when the test is held or input 0 is on. Callers and the tests need to switch to Phidget_Attached(). The existing kit-attach tests are the ones that should pin down that the attach status reads the same as before.